In the general settings window, the gain combo boxes and the variable TAT list are only rebuilt when the user presses one of the Read buttons. A read started any other way leaves lists sized for the old firmware. A 442 unit then shows four gain steps instead of two and a TAT range that stops short. The lists should always follow the firmware the read finds, however the read is started.

Right now the cmdGenRead buttons call FillLists() and then m_seq.Read(). So only that click path rebuilds the lists. A read run directly on the sequence fills values into combo boxes built for whatever firmware was there before. Worse, FillLists runs before the read, so even the button builds the lists from stale firmware data. The lists really depend on what the read reports: TwoStep() decides whether there are 2 or 4 gain steps, and VariableTATLimit sets the last TAT entry. So the rebuild belongs in ShowValues(), before any value is put into the boxes.

Calling FillLists on every ShowValues would throw away the user's list state every time. So I'll check first whether the current lists already match: the first gain box has the right count, and the last variable TAT item matches the formatted limit. Only if they don't will I refill. The button then just calls Read. The test should start a read through sequence().Read() without clicking anything. It should switch between a Vers9.00F unit, expecting Low/High and a last TAT of 125.0, and a Vers4.13P unit, expecting four steps and 30.0. It should also check both gain boxes.